Each plugin format's base class needs the same construction record built from the plug's constants. Today every format would have to assemble that long, order-sensitive record itself. We want one shared way to build it, so field order and casts stay consistent across formats.

The config header already defines every kPlug constant: channel IO, names, version, IDs, latency, MIDI/MPE/chunk flags, type, UI size and resize limits, host resize, and bundle ID. It gives no single place that packs them into the Config record the format bases take. A caller has to list about two dozen positional fields in the platform's order, and any caller can swap two neighbouring ints or bools without a compile error. kPlugUniqueID and kPlugMfrID also need static_cast<int> to fit the record's int fields.

I'll add an inline helper beside the constants. It takes only the two values that vary, nParams and nPresets, and fills everything else in the platform's field order. A macro would also work, but a typed inline function is checked by the compiler and can be called from any format glue. The field order must match Config's declaration exactly, so I still need to check it against the base headers. A test should build the record and check that the IDs, latency and size fields land where expected.